Merging a gradient into a picture of a different size currently uses a stopgap nearest-pixel stretch that was always meant to be temporary until a proper canvas was available. Now that it exists, gradient merging should scale the gradient the way the rest of the editor does. Shrinking should keep the gradient's first and last columns, and a gradient that already matches the picture should be used unchanged.

Right now mergeGradient fills doc.texture by calling stretchNearest, a local helper marked TEMPORARY. It samples source pixel x*srcWidth/width for each target pixel, so when shrinking it never reaches the source's last column. Shrinking an 8-wide gradient to 3 columns therefore drops the final red stop, and the merged picture ends on an intermediate shade instead of the gradient's end color. The helper also keeps a second scaling algorithm alive next to the canvas's, which is why the comment marked it temporary until the canvas landed.

I'll include the canvas header, delete stretchNearest, and, when the gradient's size differs from doc.work's, reset doc.texture to the work size and have a Canvas over it stretchDraw the gradient into the full rect. When the sizes already match I'll copy the gradient straight across, skipping a pointless resample that could also nudge pixels. I'm assuming stretchDraw keeps the endpoint columns when shrinking; the new test case will confirm it. That case merges at 100 percent into a 3×1 white picture and expects width 3, black at column 0 and pure red at column 2. The existing 8-column stretch expectations must still pass.